Environment variables are read in several places, each with its own rules. Some code treats an empty value as unset and some does not. None of it can reject a value that is not valid UTF-8. Callers need one shared way to read a variable under stated conditions: it must be set, it may be required to be non-empty, and it may be required to be well-formed text. The rules should be pinned by tests. The test that checks the clock helper only asserts a fixed past timestamp, and it should be made meaningful too.

Today the helpers source keeps a private `env_nonempty` that returns nothing for an unset or empty variable, and the HTTP client has its own copy that returns a raw `const char*`. Neither can say "an empty value is fine, but it must be UTF-8", and upcoming credential handling probably wants that. I'll replace both with a public `env_var(name, EnvRule)`. `EnvRule` holds two independent flags, `nonempty` and `utf8`, and by default only requires the variable to be set. The checks happen together: an unset value, an empty value under `nonempty`, or text that fails `is_valid_utf8` under `utf8` all come back as nullopt. I'll also make `decode_utf8` public, with an optional code point, so the argument quoting code reuses the strict maximal-subpart decoder instead of its loose one.

I prefer a rule struct to adding more near-duplicate functions, because it lets callers use designated initializers such as `{.nonempty = true}`. In the HTTP client, the CA paths become optionals, and `c_str()` is called where the options are set.

The test should walk the combinations through setenv and unsetenv on a dedicated name. Cases: unset; empty with no rule, which gives an empty string; empty under `utf8` alone, which is still a text; empty under `nonempty`; a truncated `caf\xc3`, accepted under `nonempty` but rejected under `utf8`; a valid `café` under both flags; and empty under both. The variable is unset again at the end. For `now_secs`, the test should bracket the value between two `std::time` readings. That shows it is wall-clock seconds rather than milliseconds or time since boot.